headThreshold is slow on large volumes. Both passes over the samples, the one finding the finite range and the one building the 256-bin histogram, run slower than they need to. This is worst on scans with a lot of uniform background, where long runs of one value all land in the same bin. The function is called for every volume, so the cost adds up. It should run noticeably faster and still return exactly the same threshold as now, including returning nothing when there is no usable range.

Today headThreshold does two passes over volume.samples. The first keeps lo and hi with std::min/std::max over finite samples. The second bins each finite sample into a vector of 256 doubles by adding 1.0 to the bin's count. The histogram pass is the bad one on background-heavy data. Consecutive samples with the same value keep incrementing the same counter, so each increment waits on the previous one. Floating-point adds also have a longer latency than integer ones. For the range pass, I want lo and hi to stay in registers without the compiler doubting aliasing through the loop. So I move the range pass into its own small function marked noinline under GCC-style compilers, returning a pair of doubles. I write the comparisons as explicit ternaries in the same order as std::min and std::max, so NaN-free finite values give identical results.

For the histogram I count in std::size_t across four interleaved sub-histograms, chosen by i % 4. Neighbouring samples then hit different counters and the dependency chain breaks. Afterwards I sum the four into the double counts vector. Integer counts are exact, and counting in doubles was exact too at any realistic volume size, so the downstream Otsu-style totals see identical inputs. I prefer this to just switching counts to integers, because that alone leaves the same-bin serialisation in place.

Edge cases stay put. The !(hi > lo) early return still covers empty, all-non-finite and constant volumes. Non-finite samples are still skipped in both passes, and the top bin is still clamped to kBins - 1. A test should compare the threshold against a reference on mixed data with NaNs and infinities, on a large constant-background volume, and on sizes that are not multiples of four.